When a job on a server thread makes a blocking database call, the whole message loop stalls until that call returns. The loop should keep serving its messages during such a call, as it does at a yield, so that other instances on the same thread stay responsive.

Today a blocking ModSQL call from a job runs directly on the server thread. The loop in ServerContext sits idle until the call returns, whether the thread runs it through ServerThread::Start or the attached RunFor and RunUntil. The database layer already has a hook for this, a BlockingCallRunner that can be installed with ScopedBlockingCallRunner. I plan to give ServerContext a WorkerThread, database_worker, and a DatabaseCallRunner that hands each call to platform::CallWhileServing with the loop and that worker. The call then runs off-thread while the loop serves messages. Keeping one worker per context, rather than a shared pool, fits the existing rule that one server thread owns its loop and settings.

The runner captures `this`, so it must only live while the context does. Each place that drives the loop installs it with scope: Start around loop.Run, and RunFor and RunUntil around their RunUntil. Re-entrant calls made while the loop is serving during a database call probably need a look in CallWhileServing. Tests should check that a posted message is handled while a slow database call is in flight, in both attached and threaded modes.